The line-with-band fit (LineBand) breaks down when x or y values are far from 1, such as 1e-170 or 1e160. Squares and products underflow or overflow, so the fit and band come out wrong or non-finite. The result should match, to the last bit, the result for the same data scaled near 1, shown in the data's own units. The fit should refuse (`ok` false) only when the band truly cannot be held in doubles.

Today the header says the fit reports not-ok when a row holds an infinite value, fewer than three rows remain, or x does not vary. Nothing guards against magnitude. Sums of squares and the sandwich variance use products like x² and x²·residual², and these lose everything near 1e-170 or go infinite near 1e160. The density grid code in another file now handles this by scaling x and y each by its own power of two, using far_scale_of on the largest finite magnitude. Values within 2**-100 to 2**100 are used as they are. I want the line band to follow the same approach. Scaling by a power of two is exact, so the results are bitwise those of the scaled data. Centering or rescaling by the data's spread would round and break that.

The grid comes back exactly by the x power. The fit and band come back by the y power. The band can still pass the largest double, for example with a huge se on values near 1e308, so that case sets `ok` false. Tests should compare data scaled by 2^k against the unscaled result bit for bit, in both directions and with different k for x and y. They should also check that an overflowing band returns empty vectors.